The canvas class has become a catch-all. The layer list with its current row, the painted paper area, and rendering helpers like grabbing a layer image are all reachable only as direct methods on the canvas. Canvas code is now being split into parts that each own one of these concerns, with the canvas handing out each part. The rehearsal/stroke test still calls the old flat methods, so it has to follow the new shape. It must keep checking exactly what it checks now.

Today this test reads everything off the canvas object itself. It uses `canvas()->paintedRect()` to find the top-left corner that turns layer pixels into view coordinates, and `canvas()->current()` to get the active layer. It uses `canvas()->grabLayer(...)` to confirm the stroke layer holds no paint after a rehearsal. These are three different concerns: the paper extent, the layer stack and rendering. The canvas is being split so that each concern has its own owner, reached through `paper()`, `layers()` and `renderer()`. After that split, the flat methods are probably no longer there, so this file would stop compiling.

The fix is mechanical. I route each call through the part that owns it. `paintedRect` goes through `paper()`, `current` through `layers()`, and `grabLayer` through `renderer()`. I keep everything that is still on the canvas as it is: `layerEdits()`, `undoStack()`, `isModified()`, `strokeInProgress()` and `strokeLayer()`. I could add forwarding methods on the canvas to avoid touching the tests, but that would undo the point of the split and leave two ways to reach the same state. The other test files are making the same move to `layers()` and `paper()`, so this keeps them consistent.

No assertion changes meaning. The corner arithmetic, the empty-layer versus painted-layer loop, and the comparisons of pixels, undo index, modified flag and painted rect before and after a rehearsal all stay identical. The same goes for the zero-painted-pixels check on the stroke layer. If the accessors return the same objects the old methods did, the test passes as before. I still need to grep the rest of this file and the shared test helpers, such as `layerPixels` and `shownAt`, for any leftover flat calls.